The main composer's box math is bundled with the composer drawing code. Other parts of the chat UI, such as the message list and overall layout, need to know where the composer sits. They should get that box without depending on composer rendering, and it must stay exactly the same.

Right now `composer_rect` is declared next to `draw_main_composer` and defined in the composer source. It uses `content_left`/`content_right` and a wrap width of the column minus 48 (floored at 40). It measures the composer text at `text_size` and clamps the height between 76·z and 200·z. It places the box 12 pixels above `state.rect.y1` and 14 pixels inside the column. The conversation view is being split into smaller pieces, and those probably need the composer's top edge to size the scroll area. They should not pull in the composer's drawing interface for that. Copying the formula into each caller would let the copies drift apart, so I'm giving the geometry its own header and source.

The composer header will include the new header, so `draw_main_composer` and other existing callers still compile unchanged. I need to check that `content_left`, `content_right` and `text_size` can be reached from the new source and are not private to the composer file. A test should pin down the current behaviour: empty text gives a height of 76·z, long text stops at 200·z, and the bottom sits at y1 − 12.